Reading a large table in pages currently uses an offset, so each later page costs every row before it. Draining a big backlog of beacon visits or events slows down as it goes. Each page should cost only its own rows, in insertion order.

Today the local storage manager reads rows through requests with sort, offset and limit. Offset paging makes the store skip every earlier row on every call. The pending queues in the operation manager also copy the whole list for each range, and removing from the front of a vector is linear. I plan to key pages on the row id instead. I combine the caller's predicate with Predicate::gt("id", afterRowID), pass no sort so the table's own order holds, and clamp the limit to at least 1. The next page starts after the last returned id. With no store, success gets an empty set. In the same change the pending items become a deque, and only the requested range is copied.

This relies on the object store handling a comparison on "id" together with a limit and returning insertion order. The store test should pin that down. gt("id", 1) with limit 2 should give the next two rows. A combined gt and eq on name that matches fewer rows than the limit should return just the one row, which is how a caller probably tells it has reached the last page.